When a bind names an empty key, as in `bind "" "vstr next"`, the unknown-key lint warning reads "no key named". That is hard to parse and does not say what is wrong. It should say plainly that the key name is empty, so users can find and fix the line. A few overlong lines should also be wrapped while I'm in there.

The unknown-key check returns early when the vocabulary knows the key or the key contains a '$'. Otherwise it builds a message. For a non-empty key it says `unknown key "..."` and adds a suggestion based on the lowercased text. For an empty key it only says "no key named", which reads like a broken sentence. A suggestion doesn't make sense for an empty key, and the code already skips it there. So the fix is only to replace that string with "the key name is empty", and the line gets split across two since it is long. The finding's code, offset, length and key text stay the same. A test should pin the exact message for `bind "" "vstr next"`.

In the loop reporting of `Definitions::loops`, the fallback path for an empty `pathOf` result is one very long expression. I'll pull the part size into a local `size` and keep the same three-element path. The output doesn't change; this is only formatting, like the line-wrapping in the completion code and the benchmark.